The player tests check refused calls by hand. Each one takes a league snapshot, makes several bad calls, counts errors in bulk with Errors_Reported, probes Last_Error_Contains, and finally compares the snapshot. This is long and repetitive. When it fails, it does not say which call misbehaved.

I want a shared way in the player test fixture header to state, for each call, whether it should report nothing or report exactly one error carrying a given message. The league must also be confirmed unchanged after all of the calls.

Right now each test counts errors across a run of calls. So if one call reports two errors and another reports none, the totals can still match. Last_Error_Contains also only checks the final error. I'll add a table helper to the fixture header. It takes an initializer list of pairs, each holding a callable and an expected message, where null means the call must stay silent. Before anything runs it takes a LEAGUE_SNAPSHOT. Before each call it resets the error count. After each call it checks that the count is zero, or that it is exactly one and the first line of Get_Recent_Errors contains the message. At the end it resets the count again and checks that the snapshot is unchanged.

I'm using std::function rather than a template or macro, so the lambdas can hold their own EXPECTs and mixed calls can share one list. The header needs to include functional, initializer_list, string and utility. The rating, text and Corvel tests move to this helper, and the text test switches its include to the player fixture. The helper needs checks that each row fails on its own, with the wanted message printed beside the actual one.